The save dialog for exported workbooks and for PDFs printed in place of paper always opens in the documents folder. Users have to browse every time. It should open in the folder they last saved into, or else beside the open timetable. It should use the program's own file list, where PDFs are labelled as such.

Today SaveDialogTargetChooser takes a QString start folder, and when that is empty it falls back to the documents location, then the home path. It builds a non-native QFileDialog with a Qt-style name filter. The PDF print path passes Qt filter text "PDF文件(*.pdf)" and suffix "pdf" directly. I want the chooser to use the program's own dialog with the same pipe-separated filter and "*.ext" default extension convention as kXlsxFilter. So I declare kPdfFilter and kPdfDefaultExt next to those, and ChoosePdf uses them.

The start-folder rule needs to be testable without Qt, so ExportDialogFolder takes the last export folder, the open course file and home as plain strings. It returns the last export folder, or else the course file's parent folder, whichever first is an existing directory the user can write and enter (access with W_OK|X_OK), and otherwise home. Edge cases: empty strings, a deleted folder, a read-only folder, and a course file with no parent. The chooser reads and stores the last folder through SettingsStore. FileTypeName also has to learn ".pdf" so the list labels it "PDF 文件". Tests should pin the order of the fallbacks and that unusable folders are skipped.